The helper that hashes a file's contents to lowercase hex MD5 is local to one test file. Other tests that need to check downloaded or written file contents cannot reach it without copying it. It should live in the shared test support code so any test can use the same, single implementation.

Right now this test file defines Md5OfFile next to Digest and Bencoded. It opens the path in binary mode and returns "missing PATH" if that fails. Otherwise it streams the file through an EVP MD5 context in 4 MiB chunks and formats the digest as lowercase hex. If the context cannot be created or finalised, it returns "no MD5". Nothing about it is specific to this file. Keeping it here means any other test that wants a content check would have to duplicate it.

I'm moving it, with its body unchanged, into the veldmoor::test support source. Its declaration goes in the TestSupport header, with a comment describing the hex output and the "missing PATH" result. The support source now needs the OpenSSL EVP header plus <cstdio>, <fstream>, <memory> and <vector>. Here I only delete the definition. Callers in this file probably resolve the name through the test namespace, but that still needs a look. I also need to check whether this file's own includes are still needed by Digest and the rest. The support library probably has to link OpenSSL now. Since the behaviour is unchanged, the existing tests that compare hashes are enough to confirm the move.